A field's font is kept today as seven separate members on the field format (colour, name, size, bold, italic, underline, strikethrough). The printer describes fonts with its own separate type. I want one font description that the stored field layout and the printed text both use, so a field's font can be handed over and compared as a whole.

Right now each field format carries Color, fName, fSize, fBold, fItalic, fUnderline and fStrikethru as loose members. The printer records runs with a PrinterFont, whose family member is called name. To check that printed text follows its field, the page test builds the expected PrinterFont with seven positional arguments. Those arguments are easy to get in the wrong order, and the check only proves the two types agree by coincidence. I'll give the field format a single font member, with family, size, bold, italic, underline, strikeout and color. I'll build it with designated initializers so each value is labelled. The printer will carry that same type, which lets the test compare the run's font directly with the field's font.

The field format's font starts with size 0, because until a format is read a field has no font size and the screen keeps its own. The database columns keep their names (fName, fStrikethru and so on). Only the member each one maps to changes, and this has to happen in the row loader, the format saver and the default-table insert. Designated initializers don't allow narrowing, so an int expression like i % 2 has to become an explicit comparison before it can go into bold. The tests should pin down that a printed run carries exactly the field's font, and that an unformatted field still prints in 宋体. They should also check that empty fName and fSize columns leave the existing family and size alone.